Walking an archive's header chain straight from its file takes the same open-check-buffer-walk steps in two places: Archive::Impl::Walk and the run-time entry source. The copies can drift apart. Opening an archive file and walking its chain should live in one place, keeping the same open-failure error.

Today Walk opens a TFileStream32 with fmOpenRead | fmShareDenyNone. It throws Error with codes::kOpenError and the archive path if the stream isn't valid, wraps the stream in TReadAheadStream32, and builds a TChainWalk over that. TRunEntries does the same thing through three unique_ptrs, because the three objects must stay alive together, in order, across Next calls. I'll put the file, the buffer and the walk into one object, declared in that order so they are built and destroyed correctly. Its constructor takes a name to show in the error, so Walk can pass path and TRunEntries can pass the archive file.

TRunEntries then holds a std::optional of it instead of the three pointers. The open check now runs after the members are built. That should be fine as long as the buffered stream and TChainWalk do no reads in their constructors, which I still need to check. A test should pin down that an unopenable archive still throws kOpenError naming the given path from both Walk and a run without a listed entries vector. It should also check that a normal walk yields the same entries and chain error as before.